The display-text test file doesn't match what the project's code formatter produces. The trailing comments on the invalid-UTF-8 cases sit at a different column from the comment on the multi-byte case above them. The non-breaking-space expectation keeps two adjacent string literals on one line. The long escaped-ampersand case runs past the line limit. I'd like the file brought in line with the formatter so format checks stay quiet and later edits don't pick up unrelated whitespace noise. The tests must keep checking exactly the same inputs and expected outputs.

The table in TellsWellFormedUtf8FromEverythingElse has a trailing comment on the multi-byte case. The six invalid cases below it, from the ISO 8859-1 one to the one past U+10FFFF, have their comments at a column two characters to the left of it. The formatter aligns consecutive trailing comments into one column, so those six need to move right to match. Only whitespace changes there. The byte strings and the true/false expectations stay exactly as they are.

In MenuTitleShowsWhatTheUserWouldRead, the nbsp case writes its expected title as "no\xc2\xa0" followed by "break" on the same line. That split is deliberate and has to survive. If the two were merged into one literal, the hex escape would swallow the following 'b', because 'b' is a hex digit, and the expected bytes would change. So I won't join them. I'll let the formatter put each adjacent literal on its own line under the input string, which it does for adjacent literals that already break across a pair. The escaped-ampersand case, with ten "&amp;" before " 0123456789", is too long for one line. Breaking it after the input and putting the expected "&&&&..." string on the next line keeps both strings untouched. The comment above it, about counting the shown length rather than the escaped one, stays as is.

This changes nothing at runtime. The compiler concatenates adjacent literals either way, and the aggregate initializers build the same Case values. So IsValidUtf8 and MenuTitle see identical inputs and are compared against identical expectations. Nothing outside this file needs to change for it. The right check is that the tests still compile and pass unchanged, and that running the formatter over the file afterwards leaves it exactly as it is.